Stage boundaries are hard-coded in several places: the normal mode's five rounds per stage, the practice mode's 0/11/22/35 starts, the keys each stage marks, and the keyboard rows. The copies can drift apart. Starting a round, reporting the current stage and drawing the title's guide should all use one definition of the stages.

Today start_round finds the stage's first round by itself. In normal mode it uses round / 5 * 5. In practice mode it picks 0, 11, 22 or 35 through chained comparisons. current_stage repeats the same thresholds with its own "/ 5 + 1" and "< 11 / < 22 / < 35". The title guide keeps yet another copy in PRACTICE_STAGE_START and STAGE_KEYS. I want these rules to live in one shared stages header. Here I can ask for stage_of_round(mode, round) and take the first round of that stage's range. That keeps start_round and current_stage in agreement by construction. Patching one more copy of the literals would not.

Edge cases: a practice round of exactly 11, 22 or 35 must begin its own stage. A normal round that is a multiple of five must also begin its own stage. Stages counted from 1 must map back correctly for stage_rounds. The test should pin the first round and the stage for these boundary rounds in both modes, and check that they match what the old arithmetic gave. The mode argument is already a GameMode. Callers that pass an int, such as the soak harness, probably need their types tightened too.